Process-wide tuning for downloads is scattered. The download manager's constructor changes a global allocator setting, and each program's main() sets the GLib threading variable itself. A process-wide setting made from a component's constructor is surprising, and it may come after threads exist. These settings should be made in one place, first thing in every main(), before the application object and any thread exist.

Right now DownloadManagerReal's constructor calls mallopt(M_TRIM_THRESHOLD, kKeptFreeBytes) to keep up to 64 MiB of freed memory. That stops the allocator from handing Qt Network's download chunks back to the system and faulting them in again. Separately, both main() functions set QT_NO_THREADED_GLIB to "1" unless it is already set, and each carries the same comment. The allocator setting is process-wide, but it hides in a class constructor and only runs when a download manager happens to be built, possibly after other threads have started. The environment variable is duplicated. I want a StartUp::tuneProcess() that both mains call before constructing the QCoreApplication or QApplication. It holds the env-var logic, which still respects a user-set value, and the mallopt call. The manager then loses its malloc.h include, the constant and the call.

mallopt and malloc.h are glibc-specific, so tuneProcess probably needs the same platform assumptions the manager had. It is worth checking how that builds on other targets. A test should confirm that tuneProcess leaves an existing QT_NO_THREADED_GLIB value alone and sets "1" otherwise. It should also confirm that constructing DownloadManagerReal no longer touches allocator settings.